Computing the characteristic polynomial of a rational matrix is much slower than it should be when the matrix has large entries but small eigenvalues, for example a small diagonal matrix conjugated by an ill-conditioned matrix. The modular computation decides how many word primes it needs from a coefficient bound based on the entries' sizes alone. For such matrices that bound is far too generous, so many more primes are reduced and combined than the result needs. Size the prime count from the eigenvalues when that gives a smaller, still rigorous bound. The polynomial must stay exactly correct.

ScaledCharacteristicPolynomial finds the integer polynomial det(x R − R A), where R holds the row denominators' lcms. It works modulo word primes and joins the residues by the Chinese remainder theorem. The number of primes comes from needed_bits, which is the bit size of an mpz bound worked out from the entries, plus 2. That bound grows with the entries, not with the eigenvalues. When A = S D S⁻¹ with D small and S ill-conditioned, the entries are huge, yet every coefficient is at most (prod r_i) times C(n, k) rho^k, where rho is the spectral radius. The entry bound can then be many primes too large, and each extra prime costs a full modular elimination.

I want a second bound from the eigenvalues, used only when it is smaller. The coefficient of x^(n−k) is a sum of C(n, k) products of k eigenvalues, so its bit size is at most the bit size of prod r_i plus log2 of the largest C(n, k) rho^k. I can't compute rho exactly. But rho ≤ ||A^m||^(1/m) holds in the row-sum norm for every m, and repeated squaring (m = 1, 2, 4, …) drives that towards rho exactly when the entries mislead. Exact rational powers would cost more than the primes I'm trying to save, so I'll square in doubles.

Doubles are only acceptable if the bound stays proven, because an undercount of primes gives a silently wrong polynomial. So I carry an explicit error e with each power. The initial conversion of num/den is within a few roundings, which gives e ≤ 2^-45 ||C||. A computed square F satisfies ||F − C²|| ≤ gamma ||C||², with gamma = 2^-40. That is far above n u/(1 − n u) for n ≤ 20 and allows for extended-precision double rounding. The error therefore propagates as gamma·size² + 2·size·e + e², with a 2^-1000 term for underflow. Each computed bound is inflated by 1 + 2^-40 so its own rounding can't pull it low, and small epsilons go on log_rho and on the final bit count. The order of summation in the row-by-row product doesn't affect the bound, so I can lay out the loop for cache.

The loop needs to stop sensibly. The real cost is the prime count, not the bits. floor is the number of primes that the scale bits alone require, and no spectral bound can beat that. target is the prime count from the existing entry bound. I skip the whole computation when target isn't above floor. Inside the loop I stop once the best count reaches floor. I also stop after two squarings that fail to lower it, or after one that fails while the count is still at or above target. I stop when size or error leaves the safe double range, with a cap at m = 64. I return the best bit count seen, since later powers can be worse.

For edge cases, entries whose numerator or denominator is not a machine integer get kNoBound, and the caller then keeps the old needed_bits. The +2 for the symmetric residue range is carried by scale_bits, and the caller takes the smaller of the two totals, so the result can only shrink the prime count. The n ≤ 20 assumption behind gamma should probably be checked against kMaxOrder. I also need <cmath>.

Tests should check that a conjugated small diagonal matrix with large entries gives exactly the expected polynomial. Ideally they also confirm that fewer primes are used. They should cover a matrix with non-small entries, to exercise the fallback, and one whose powers overflow. They should also cover cases where the eigenvalue bound is tight, such as nilpotent or near-identity matrices, and an order near the maximum, always comparing against an exact rational computation.